ChecksumFile's guards against a candidate that changes between the walk and its open (a FIFO, a link to a device, a file of another size) are only checked one file at a time. A whole-walk test is wanted: a candidate swapped right before its open is passed over without blocking, and the walk still reports the next good copy.

Today ChecksumFile opens the path with O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, then stats the descriptor, so a swapped entry is either refused or read only if it is a regular file of the size looked for. The direct test calls ChecksumFile on prepared entries. There is no way to swap the entry during a real search, though, because the walk has already looked at the candidate by the time ChecksumFile opens it. To make that window reachable I want a test hook called with the path just before the open. I will put it in its own header, FindTestHook.h. In normal builds it probably does nothing, and the test build can arm it for one resolved path. A hook beats sleeps or threads, which would make the race timing-dependent.

The test arms the hook on the realpath of t/a/orig.bin for each kind of swap and runs CReferenceSearch in a bounded child, so a blocking open fails the test instead of hanging it. The test should pin down that the swap really happened and did not fail. It should also pin down that the result is MVRFIND_FOUND with the deeper copy at t/a/z/orig.bin as the found path.